The sources don't follow one formatting style. Include order varies from file to file. Braced initialiser lists are sometimes padded with spaces and sometimes not. Long calls and string concatenations break in different places. Trailing comments are column-aligned by hand. Short member functions sit on one line in some places and span several in others.

I want the whole tree, tests included, to match a single agreed style so that reviews show real changes rather than whitespace churn. No behaviour should change, and the skin loader tests should read and run exactly as before.

The skin loader test file is a small sample of the drift. It puts project headers first and then cstdlib and gtest after a blank line. The one-line `describe` helper in the `SkinLoad` fixture runs past a comfortable width. Braced lists such as the expected `ElementType` array, the `TabStripLayout` initialiser and the missing-information cases are written with inner spaces. When an assignment is too long, the break comes before the `=`, as with `later_parent`. The other sources do the same kind of thing in their own ways. Constructor initialisers go one per line with a leading comma, and member comments in the audio page header are padded into a column.

The root cause is that no formatter settings are enforced, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I'll settle the style in the formatter configuration, which probably needs a look or an update, and run it over every source and test file, this one included. I won't hand-edit lines to a guessed style. The target style is clear from how I want things to look. System and library headers come before project headers, in a separate group. Braced lists have no inner padding. The column limit is narrower than many of today's lines. Binary operators stay at the end of a line when an expression wraps. Short function bodies are not collapsed onto one line. Trailing comments get a single space rather than alignment.

For this test file, that means the include block is reordered and the `describe` body goes onto its own lines. The case tables, the `words` direction pairs and the `expected` kinds lose their brace padding. The `lay_out_tab_items` call in the `TabStripLayout` test now wraps with the lambda as the last argument, opening its body on the call line. The `tab_window` helper has its parameter list and its returned concatenation rewrapped. The long invalid-case entry with `gone.png` is split across several lines.

Some edge cases are worth checking. Raw string literals must never be reflowed, and the formatter leaves them intact here. It does split the long `kInformation` literal in the support file into two adjacent literals, breaking in the middle of a closing tag. That is harmless, because adjacent literals concatenate into the same text. Still, the information element is what every skin test depends on, so I'll confirm it reads identically. Moving gtest and cstdlib above the project headers could expose a header that relied on an earlier include. Each project header should include what it uses, so the build itself will show any gap.

Beyond this file, the same pass touches the skin definition and tab layout sources and headers, the test support helpers, the main-page cache and the wizard audio page. All of them change in layout only. The declaration and definition of `lay_out_tab_items` must wrap consistently, but their signatures stay exactly as they are.

No new test is needed, because nothing observable changes. The evidence will be that the existing suite builds and passes unchanged: the loading order, the missing-information messages, the element kinds, the tab strip positions and widths, and the invalid tab descriptions. A formatter check in dry-run mode over the tree would pin the style down so it doesn't drift again.